When a record write to the database file fails during a long operation, each failure pops up its own message box. The operation keeps going and the user has to dismiss prompt after prompt. Long operations should instead stop at the first failed write and keep the message and the reason for it, so the user sees a single report.

Right now ReportWriteFailure unlocks the range, builds a message from the location and tWriteFailure.text, writes it to diagnostics when DiagnosticLevel is above zero, calls ShowMessage, and returns 0. ShowMessage goes to GetResponse with MB_OK, so any loop that writes many records stops for the user on every failure. Instead of changing every caller, I route this one reporting point through ShowWriteFailure. With no long operation registered in m_pWriteStop it still calls ShowMessage, so other callers behave as before. With one registered, the failure is handed to that operation to hold.

The held failure needs a reason code as well as text. host::LastFileError can be None by the time this runs, probably because the guarded transfer releases its range after the failure. In that case I fall back to the error saved in tWriteFailure, which the new static LastGuardedWriteFailure exposes. WriteStopped lets callers check whether the operation has stopped. Tests should check that a failure with no operation registered still shows a message. They should also check that with one registered, the failure is held along with its text and an error that is not None.